On the printed page, label text keeps its fixed screen size while the drawing scales, so it looks tiny. Printed labels should grow with the drawing at several sizes, with plane names still shown in Greek, in both the vector and the raster renderers.

The raster canvas caches one font per role and boldness. The slot index is Font() times two plus one when bold, so the array of six slots fits the three roles Main, Small and Symbol. Shown() converts text to Greek only when the role is Symbol. I am adding print roles for small-font sizes 3, 2 and 4 and a print Greek role, which makes seven roles. So fonts_ must grow to two times kFontRoleCount slots, or the new roles index past the end. Shown() must also treat the print Greek role like Symbol, or printed plane names come out as raw Latin text. I am making the same Shown() change in PainterCanvas.

CachedFont is also getting another member. I value-initialize it with an empty brace in CurrentFont() so the emplace still compiles and starts empty. I size the array from the shared count, not a hard-coded 14, so it keeps up with the enum. That only works while kFontRoleCount matches the enum, and that probably deserves a check. DrawingFont() still needs a look, to confirm it returns sensible fonts for the new roles. A test should cover bold and regular for every role without any out-of-range slot, and check that the print Greek role produces Greek text.